At startup the program empties its working TEMP folder, and before every recipe-archive import it empties TEMP again. If TEMP is a symbolic link, emptying it deletes whatever the link points to. Emptying it on every import also removes files that another running process (a second instance, or kitchora-tool) is still using. Importing should use a working folder that belongs to this run only, and it should be cleaned up at exit. When TEMP is a symbolic link, nothing behind it may be deleted, and the user should get one warning that explains this and how to make it go away.

Today FormCreate checks whether TEMP is a directory. If it is and this is not a duplicate run (the Kitchora.run marker is absent), it calls EmptyFolder on it; if it is not a directory, it creates it. importArchive then empties TEMP again on every call and throws if that fails. It unpacks the archive with OPENRECIPEZIPFILE, opens TEMP/name through the store, clears CURRECIPEDIR, optionally redraws the tabs, draws the recipe and sets DATACHANGED. There are two problems. QFileInfo::isDir follows links, so a TEMP that is a symbolic link to a real folder gets its target wiped. And because TEMP is shared, an import in one process removes files that another process unpacked a moment earlier.

I will give the form its own ScratchFolder member, scratch, and do all unpacking there. At startup I ask whether TEMP is a symlink before doing anything else. If it is, I leave it untouched and point the scratch parent at QDir::tempPath(). I also keep a notice in m_tempNotice. The notice gives both paths in native separators and says that turning TEMP back into an ordinary folder makes the message go away. Otherwise I empty or create TEMP as before and set it as the scratch parent. The other option was to keep emptying TEMP and simply refuse to start or import when it is a link. That punishes a setup that users may have chosen on purpose and gains nothing, because any writable folder works for unpacking.

The message cannot be shown from FormCreate, since the window is not up yet. I show it in FormActivate after the startup dialog step and before the command-line archive is handled, so the warning comes before any import. I copy the text and clear the member before calling m_dialogs.message. That way the notice is given once, even if the dialog itself triggers another activation.

importArchive becomes a thin call to ImportRecipeArchive with scratch.path(), the store, the page and m_desktop. When redrawTabs is set, it passes a callback that calls DRAWTAB, so the tab bar is still drawn just before the page. A shared import sequence keeps the unpack-open-draw order in one place instead of copying it into every caller. The header comment must now say that it throws when the scratch folder cannot be emptied or the file is missing or unreadable. I still need to check that ImportRecipeArchive handles an archive with no recipe in it the way the old code did, clears CURRECIPEDIR and marks the data changed. FormClose removes the scratch folder before deleting the run marker.

There are edge cases to check. In a duplicate run the whole block is skipped, so the scratch parent is never set and a missing TEMP is no longer created. I need to confirm what ScratchFolder does then, and whether the first instance's cleanup can touch the second one's scratch. The startup empty of a real TEMP runs while kitchora-tool may still be running. Its scratch folders should survive, so I need to verify that EmptyFolder, or the way ScratchFolder marks its folders, leaves live ones alone. A crash leaves a scratch folder behind, and the next normal start's empty should collect it.

A test should set TEMP as a symlink to a folder that holds a file, start the form, and check that the file is still there. It should check that the warning appears exactly once across several activations, and that an import unpacks under the system temp folder. With a plain TEMP, it should check that imports land in a per-run subfolder, that files another process keeps in TEMP survive this run's imports, and that the scratch folder is gone after FormClose.